The reply tests repeat themselves. The edge table for judging a node's reply still checks an echo followed by the reply, a case that belongs with the operation tests. The RTS switching table also carries a case another row already covers. Trim both so each behaviour is pinned in one place and the comments say where.

In the NodeReply edge table, Judged feeds arriving bytes to the reply check and compares the verdict. The "echo then reply" row (kSent joined to kReply, expecting "accepted 41") is not an edge. It is ordinary traffic, and the comment above the table already sends such ordinary faults to the tests that run through the window. I drop the row and extend the comment to list "an echo alone or before the reply" among the cases judged there. Before I lean on that comment, I still need to confirm that an operation test really covers an echo arriving ahead of the reply, and add one if none does. The rows that stay are the true edges: the longest reply, a read that fills the buffer, and exception code 00.

In the RtsSwitch table, the first row (rs485 with no R742_RTS, expecting "rs485" and no message) gives the same switching result as the "kep" row. The "kep" row also checks the message that names the unknown value. I make the "kep" row the first case and add a comment, and drop the plain row so the table does not say the same thing twice.